The teach view tests repeat scaffolding that the manual and motor-parameter view tests also carry. Each file has its own copy of the per-axis command list, the list-appending helper, and a fixture class that owns the view and finds or clicks its children by name. The polling tests are also weak. After StopPolling they only check that nothing was sent at that instant, so a timer that keeps ticking would still pass. The wanted outcome is shorter teach tests built on the shared support code, and one continuous polling story that proves the poll keeps a one-second cadence and goes quiet once stopped.

The teach view test file defines PerAxis, which builds one command per axis with masks 1 through 32. It defines Append to splice lists together. It also has a TeachViewTest class that holds a CVideoTeachOptDlg and offers find and click. The manual view test has the same helpers and an almost identical fixture, and the motor-parameter test has a similar one. So I'm moving PerAxis, a joining helper and a templated fixture into the shared test support header. The fixture owns a view of the given type and provides find by object name plus a click that presses a QPushButton. With that in place, TeachViewTest becomes a plain alias over that fixture, and the local helpers go away. The support header now has to include QPushButton, and the test files can drop their own include of it.

The bigger issue is the polling coverage. Today one test activates the view, checks the read order, and stops polling. Its final check takes the traffic right after StopPolling and expects it to be empty. That only proves StopPolling sends nothing itself. It says nothing about whether a later tick fires. A second test re-activates the view and waits for a tick.

I'd rather tell one story. Activate twice, then let the first tick arrive, and time it from the first Activate. Then stop twice and wait out more than a tick period, asserting that no traffic turns up within 1300 ms. WaitFor returning false there is exactly the claim that the timer is dead. The existing check that elapsed time is at least 900 ms stays, now measured from the real start of polling.

Merging the tests changes one expectation, and it needs care. In the old poll test, register 361 was zero when Activate ran, so the record point box read "0". In the merged story, 361 is set to 4 before the first Activate, and only afterwards set to 9 ahead of the tick. The tick reads 9 into the member but does not refresh the boxes, so the box should still show "4". I'll keep the comment that the member waits until the boxes are next shown, because that is the behaviour being pinned. The coordinate checks stay as they are: Y becomes "3.25" after the go-pos on axis mask 2, and X shows "0.00".

The per-tick traffic is the record-point read followed by the six position reads. The activate traffic is the 361 read, then positions, then speeds, then the 361 and 360 reads and the two get-all-pins calls. I'll express both with the joining helper so the order reads straight off the expression. Its signature takes a first list plus an initializer list of further lists. A single extra list therefore needs double braces, as in the refresh expectation after clicking refresh.

I'm also folding the bad-box case into the test about leaving a box. It shares the setup, and reads naturally as a continuation: a box that does not parse sends nothing and takes the focus. Its body stays the same; only the split into a separate test goes.

The teach, manual and motor-parameter fixtures all need to compile against the shared template. I'll still need to check that no other test file relies on a local PerAxis or Joined that would now clash with the header declarations.